The main window's minimum size is wrong. It reflects the most demanding of all the root screens, not the one on view. It also stays fixed instead of following what the visible content needs. A compact screen therefore cannot be made small, and when the dashboard sidebar comes in, a narrow window does not grow to fit it. The minimum should track the screen currently shown and never drop below 520 × 620.

Today MacRootView puts its screens in a plain QStackedWidget. That stack's minimumSizeHint covers every page, so the window's minimum is set by whichever screen is largest, even while a small one is showing. Until now the main window also pinned a fixed minimum size on the content. The window side is being reworked so the window takes its minimum from the content's layouts, floored at 520 × 620. That rework only helps if the stack reports the needs of the current page. So I subclass QStackedWidget and override minimumSizeHint to return the current widget's explicit minimumSize expanded by its minimumSizeHint, or an empty size when no page is current. The explicit minimum is included because a page may set one that its own hint does not reflect.

Switching pages does not by itself make the layouts above ask again. In refresh I call updateGeometry after setCurrentWidget so the new minimum reaches the window. I do this only when the shown screen actually changes, so routine refreshes do not cause relayouts. The dashboard sidebar animation must also adjust its minimum width step by step, which is handled elsewhere. A test should check that the window's minimum follows content that shows and hides, never goes below 520 × 620, and that the window grows when the need increases.